Several menu actions in the app are still placeholders. "About...", "Turn on/off ATX power", "Reset ATX (power)", "File Sharing (Experimental)", "GPIO/Port" and "UART Terminal" never become enabled, and nothing happens when they are triggered. The windows and device features behind them now exist, so these entries should open their dialogs or drive the hardware. Each should be enabled only when it makes sense. ATX power needs ATX control turned on in settings, and reset also needs the reset button configured. The GPIO window needs a connected Tovi. The terminal entry should reflect whether the terminal is shown.

Right now ZocAction::Initialize builds each action with Create, passing a label, an alternate label, an "enabled" predicate, a "visible/usable" predicate, a "checked" predicate and a callback. For About, ATX power, ATX reset, File Sharing, GPIO/Port and UART Terminal, the first predicate is Never and the callback is nullptr. That makes them permanently disabled stubs. The terminal's checked predicate is also Never, so a toggle-style item would never show its state. The gap is only in this wiring. The dialogs and the side-GPIO ATX control are ready to call.

I'll change each stub in place, replacing its predicate and callback and leaving the label text and the second predicate alone. About becomes Always-enabled and calls ZocAboutDialog::ShowDialog. File Sharing becomes Always and calls ZocVirtualDiskDialog::ShowDialog. GPIO/Port uses the existing Connected helper, because the side-port window is about a live device, and it calls ZocToviWindow::Open. For the UART terminal I keep the existing vTermMode check (UsbCdc or SideUart) in its second slot. I set the first slot to Always, the checked state to ZocTerminalWindow::IsShown, and the callback to OnToggleVisibility. That makes the menu item a real show/hide toggle that tracks the window.

For ATX I add two small file-local helpers beside Connected and ConnectedNotCapturing. AtxEnabled reads ZocSettings::Instance().atxControl.enabled. AtxResetEnabled also requires atxControl.resetButton, since a user whose wiring has no reset line should not see a working reset entry. I considered inlining lambdas, but named helpers match how Connected and NotCapturing are already used here, and they keep the Create calls readable. The power action keeps its checked state on ZocGlobals::atxPowerOn and now calls ZocToviSideGpio::AtxControl::PushPowerButton. Reset calls PushResetButton. Both return values get a (void) cast. Menu actions have no channel to report failure, so ignoring the result is deliberate. If those calls can fail silently in ways the user should see, logging would belong inside the GPIO layer rather than here.

Edge cases to think through. The settings are read on every predicate evaluation, so toggling ATX control in settings should update the menu without restarting. Neither ATX predicate checks Connected, so it still needs a look whether PushPowerButton handles a disconnected device gracefully. The second predicate stays NotCapturing, which keeps the ATX actions unusable while HID capture is active, and that is intended. The GPIO window's Connected gate applies only to opening it. If the device drops while the window is open, the window itself must cope.

Beyond this file I need the new includes for the side GPIO, terminal window, About dialog, Tovi window and virtual disk dialog headers. The atxControl struct with its enabled and resetButton fields must exist in ZocSettings. The static entry points I call (ShowDialog, Open, IsShown, OnToggleVisibility, PushPowerButton, PushResetButton) must have these exact signatures. The debug dialog stays a Never/nullptr stub on purpose.

Tests should check the following. Each previously dead action now reports enabled under the right conditions. ATX power follows atxControl.enabled. ATX reset requires both atxControl.enabled and resetButton. GPIO/Port tracks ZocGlobals::toviConnected. The terminal's checked state flips after triggering it. Triggering About, File Sharing and GPIO/Port opens the corresponding window rather than doing nothing.